Closing the main dialog while a run is in progress currently blocks inside the close handler until the worker releases the volume. A host whose worker needs the dialog's thread would deadlock there. Closing should only ask the worker to stop and end the dialog. The host then waits for the worker afterwards.

Right now the close path of the dialog (WindowProc with kWmClose, going into OnClose) returns only after the worker has released the volume. That means the UI thread sits in a wait. If the worker ever needs to post back to, or wait on, the dialog's thread, this becomes a deadlock. The safer split is to have OnClose signal a stop and end the dialog without waiting. Waiting belongs to the host, after the dialog has ended. Making the close handler time out instead would still block the UI thread and would hide the deadlock rather than remove it.

The test ClosingDuringARunStopsItAndShowsNothingAfterwards has to follow this. After the close, it should check that the host received an end result. It then waits explicitly with RunControl().WaitForWorker under a generous bound before joining the releaser. After that it still asserts that no worker is active and that the drive has no open handles. Other callers that relied on close blocking probably need a look to confirm they now wait themselves.